The check that a `qiro call` to a stopped service timed out is written inline in one test. Other bus tests, possibly on Windows as well, need the same check. Make it one shared, reusable check so the expected output format is defined in a single place.

Right now CallToAStoppedServiceTimesOutAndSaysHowLongItWaited checks the output of `qiro call ... --timeout 300` by hand. It requires exactly two lines, with "status 6 (Timeout)" first. It then parses the second line with sscanf as "waited %lld %2s", requires the unit to be "ms", and requires the wait to be at least 300 and under 4000. The support code is being split so that the process handling lives in a posix or windows file and the system-independent part stays shared. That shared part is the natural home for this check. Otherwise each caller would have to copy the parsing again.

I will move the body into the shared helper `expectTimedOutAfter(lines, timeoutMs)`. The lower bound comes from the parameter and the 4000 ms ceiling stays fixed. The header comment should describe what the check enforces. The helper uses ASSERT_EQ, which only returns from the helper itself, not from the test. That is acceptable here because only EXPECT_EQ on the exit status follows the call, and it does not index into `lines`. The test itself stays the same: it still stops the server, calls, continues the server, and expects exit status 1.